The game is getting an option to run slower than the clock's full pace, but the score table cannot tell a slowed game's score from a full-speed one. Slower games should be filed apart, so full-speed lists stay fair, and still be shown beside their category with their speed. An older game reading the same file must keep those entries and never show them as full-speed scores. Clearing a category should remove its scores at every speed.

Right now each table line has four tab-separated fields: date, name, category and score. ScoreTable only compares categories as exact strings, and RemoveCategory erases only the exact match. I would rather not add a fifth field, because an older game would either misread it or fold slow scores in with full-speed ones. Instead I add the speed to the category itself as "@" followed by the percent, for example "1@70", and only when the speed is below FullSpeed. An older game then sees an unknown category and keeps the line untouched.

Reading the mark back needs care. I look for the last "@" and take it as a speed only when exactly two digits follow and the value is at least SlowestSpeed (50). Because exactly two digits are required, 100 is never read as a mark. Anything else, such as "1@49", "1@100", "1@7x" or a bare "1@", stays a whole category that this game does not know, at full speed. "@90" reads as an empty category at 90. RemoveCategoryAtEverySpeed compares the unmarked category, so clearing "1" removes "1" and "1@60" and leaves "101@70" and "10@50". The top-ten screen filters on the unmarked category, shows the percent next to the name, and clears at every speed. A test should cover all of these parsing cases and that removal.